When options.dat is damaged, for example truncated, the error at startup only says "Read beyond end of file". The next save of the last state then overwrites the file, and what it held is lost. The damaged file should be kept aside first, and the message should say where that copy went, so a user can recover their settings.

Today LoadOptions calls LoadOptionsFile on options.dat and lets the EInOutError go straight up, so the dialog text is only the reader's words. The next SaveOptions then writes a whole new file over the old one. I catch EInOutError in LoadOptions, keep a copy of the damaged file with KeepDamagedCopy, and rethrow with a report built from the file name, the original message and that copy. I do this at the load, not at the first save. Only the load knows the file is damaged, and by the time of the save the contents are already being replaced. Separately, SaveOptions becomes synced except during CSV list runs.

The report puts our own sentence first and the platform's message on the following line, so the test for a file cut off mid-field has to change. It still expects exactly one message and checks that the second line of the text reads "Read beyond end of file". It also checks that infirst stays false and the memo text still loads. A further test should probably assert that the damaged copy exists with the original bytes.